Background scanning gets confused when the device's wall clock is stepped, for example by a manual change, a network time sync or a time-zone change, while a session is live. Scan ranges can end before they begin and then subtract from the day's background usage. The minimum gap between background sessions can also be measured wrongly. Session timing should follow real elapsed time, so the daily budget and the spacing of sessions stay correct whatever the wall clock does.

Right now `KSSession` reads every "now" straight from the wall clock. `lastOrCurrentScanStoppedAtWithFromDate` returns `now` whenever the estimated stop is not both before now and at or after `from`. So if the clock steps back below `from`, the stop comes out earlier than the start. `backgroundScanTimeIntervalSinceDate` then adds `through - from` with no floor, and a backward range reduces the total. Stored sessions written before this fix may already hold such ranges, so that sum has to clamp each one at zero. The stop estimator should return `from` when `now < from`.

A clamp alone doesn't help a live session. I want it to keep its own time line: an anchor pairing a date with an uptime, and a `nowOnLine` that returns the anchor date plus the uptime elapsed since. An unanchored session, one just read from storage, falls back to the wall date. I'm not rewriting stored dates into uptime because storage has to stay as plain dates. The anchor lives only in memory.

The manager needs a seconds-since-last-background-stop that each session measures on its own line. It should replace the plain date comparison, and a negative result should not hold the next session off. Scan notifications carry wall dates, so those get moved onto the session's line as an offset. Whoever creates or loads the current session must anchor it, and that still needs a look. Tests should cover a clock step back during a scan giving zero length rather than negative, a stored backward range adding nothing, and the seconds-since value tracking uptime across a step.